The recovery record for an unfinished conversion can describe only one conversion. A second conversion, or a recovery that is itself cut short, overwrites it. It does not say which data folder the download was meant for, so recovery writes into whatever folder is set now. It cannot tell a conversion that died from one another instance is still running. When the record cannot be written, nothing is logged. Separately, the intermediate capture file is created readable by everyone. Each unfinished conversion should be offered once, into its own folder, and the unit's data kept private.

Both conversion paths mark the work before it starts and unmark it after. These are `convertKeptDownload` for a kept download the operator asks to convert, and `DownloadRun::convert` after a capture. The mark is one fixed file, `conversion-pending.txt`, in the files folder. `markConversionPending` truncates it and writes the source path plus a newline, then syncs the file and the folder. `clearConversionPending` unlinks it. `pendingConversion` reads back the first line. If marking fails, the code quietly skips the marker and the operator never hears of it.

That design breaks in several ways. A single file name means a second conversion overwrites the first one's record. The same happens when a recovery is killed again. Clearing one also clears the other. The record holds only the source path, so at the next start the conversion goes into the data folder set at that moment, not the one the download was aimed at. A plain file carries no sign of life, so a second running instance would see its own live conversion offered as lost.

I'm replacing the three free functions with the `download::ConversionMarker` object from `recovery_marker.h`. `ConversionMarker::begin(filesFolder, download, dataPrefix, &why)` records both the download and its target prefix in its own marker under a pending-conversions folder. It holds a lock for as long as it lives, and `clear()` removes it. The startup side can then list only markers nobody holds, through `orphanedConversions`, and send each one to the folder it names. I keep this logic out of this file on purpose: the main form's offer and the tests need the same reader. A small local helper, `markConversion`, returns an empty marker when the files folder is empty, matching the old `!filesFolder.empty()` guard. When `begin` fails, the helper logs the reason under a new `source_line::conversionMarkerNotWritten`, which probably still has to be added to the source-lines table. Both call sites then just call `marker.clear()` after `convertIntermediateFile`. That must be harmless on an empty marker. Since the object owns the lock, an early exit should release it too, though I should confirm whether the destructor clears the marker or only drops the lock.

The old single marker can still be on disk from an earlier version, so the startup offer has to keep reading `conversion-pending.txt`. It has no folder recorded, so it goes to the current data folder. That reader belongs with the main form's `OfferPendingConversion`, not here. The includes of `fcntl`/`unistd` helpers this file used for the marker may become unused, and `openIntermediate` now needs `fchmod`, which comes from `sys/stat.h`, so I'll check before pruning.

The intermediate file is opened by `openPrivateFixedNameForWriting` with mode 0644. The unit's data belongs to the operator, so I'm asking for 0600. A create mode has no effect on a file that already exists, for example one an earlier version left behind with 0644. So after a successful open I also `fchmod` the descriptor to 0600, before the identity check.

Tests need to pin down several things. A finished conversion leaves no orphaned marker and an empty pending folder. Two markers of the same download left by a killed process are offered once and converted into their own folder, not the one set now. A marker still held by another live `ConversionMarker` is left alone. An old-style `conversion-pending.txt` is still offered and goes to the current data folder. To simulate a `kill -9`, the fixture can copy the marker file aside, clear the marker, and rename the copy back: that leaves the file with no lock. A check that a newly created intermediate file ends up mode 0600 would be worth adding too.